The test that checks Escape in the session-search window's subject list no longer matches how that lookup box works. The box now filters its entries through its own completer model. An entry stays listed when its abbreviation begins with what was typed, or when a word of its name does. The test should pick a subject the same way, so that typing its abbreviation really opens a list with more than one entry.

Today the test walks the combo box's own items with itemText and count. For each subject abbreviation it counts the rows where any column contains that text anywhere, case-insensitively. The lookup boxes now build their list from the completer's model. Judging by the other changes, the combo's own items probably no longer hold the entries reliably. The filter is also stricter than a plain contains: the abbreviation column must start with the typed text, and any other column must have a word that starts with it. So a subject the old count accepts, say one whose letters sit in the middle of another entry's name, can open a list holding only itself. The Escape check then tests nothing useful.

I'll read the entries from asig->completer()->model(), matching how the editing-dialog test now gets its teachers. For column 0 I'll use startsWith. For the other columns I'll use a case-insensitive QRegularExpression built from "\b" and the escaped abbreviation. That is close to the filter's word-start rule, but it doesn't fold accents the way the filter does, so an accented name might be counted differently. I'll keep the existing rule that a chosen abbreviation has at least three characters and matches at least two rows, and the early return when no subject qualifies. The include for QRegularExpression is needed too.